The per-frame surface trace cannot yet show several things a scripted test needs to drive and check the manager's career flow. When the job offers dialog is up, the trace gives no clickable points for its offer rows or its accept button. The newest news line, with its colour, is not reported either, and nor is the manager's contract state. Without these, an automated run cannot accept a job offer, confirm the news it produces, or check the contract it leaves behind. The trace should report all three, and the header's description of the line format should match.

The comment above `Write` in the header is the reference for the trace line's format. Today it runs from the coaching fields straight into "calendar M", and from the arena's "P W S" straight into "next X". The trace writer is gaining three new fields. An "offers" field comes after coaching and gives four screen points, or "-" when the dialog is not running. A "news N C T" field comes before the calendar. A "contract Y N" field comes between arena and next. If the header does not change, it describes a line the program no longer writes, and anyone parsing the trace by position will misread every field after coaching.

I update both parts of the comment: the format template and the prose that explains each field, in the order the fields are written. For offers, the prose says that a row the dialog does not show appears as -1,-1. In the writer, that covers a row at or beyond `ShownOffers()` and a row whose rectangle is empty. The accept button's centre is always given. For news, N is the count of lines and C is six hex digits in 0xBBGGRR order. T is the last line's text as a single word, with spaces replaced by hyphens. When there is no line, both C and T are "-". An empty text also becomes "-", but I leave that detail out of the header and keep the summary short. For contract, the prose gives the years left and a 0 or 1 for whether a contract for next season is agreed.

This is only a change to a comment. The template wraps a little awkwardly, with "with the" on a line of its own, but the text is correct and the order matches what the writer produces: offers, then news, then calendar, and contract just before next.

A test of the trace should check the field order from coaching onward. It should check "offers -" when no dialog is open, and -1,-1 for an unshown row. It should check "news 0 - -" when the news list is empty. It should check the hex colour's width and byte order, the hyphenated text, and the 0/1 contract flag.